The card-check runner source and its test don't follow the project's formatting style. Some switch cases put the label and the return on one line, some call chains wrap by hand in odd places, and the large test data map is packed into aligned columns. Reformat these to match the configured formatter so automated format checks pass, with no change in behaviour.

The runner has three spots that the formatter rewrites. In stateOf, each case label has its return on the same line. In KontrolRec and btIngorClick, the nested call to CardCheck(references).run / outOfRegion with CardCheckData::fromCurrentStay(...) is wrapped by hand. The formatter puts each case body on its own line. It breaks the KontrolRec call right after finish( and puts the whole CardCheck chain on the next line. It joins the btIngorClick call into a single line, which probably fits the column limit.

I'll just run the project's formatter rather than edit by hand, so the result matches what CI expects. The test file for the card checks gets the same treatment. Its hand-aligned QVariantMap of good stay fields becomes one entry per line. The stay(5, ...) change list is exploded one entry per line. The first two stay() calls share a line. Nothing semantic moves: the same keys and values, the same switch mapping from DataSetState Edit and Insert to CardCheckInput::State, the same Browse default when the stay pointer is null, the same information message when a check passes with flag 1. No new test is needed. The existing card-check tests should pass unchanged, and a format check should come back clean.